Painting a large graph draws every node, pin and link, even those far outside the window. When most of the graph is scrolled out of view, this wastes time on every repaint. Paint should leave out what lies wholly outside the visible area, and the picture must come out the same. That includes long names that reach into the window from an off-screen node, links that cross into view from far away, and thick selection or highlight strokes. The header should also explain how an owner with several views drives each one.

Today Paint loops over graph->Nodes() for bodies, then pins per location, then links, then the decoration pass, with no test against the window. I'll store the area being painted in a member, paintArea, set from VisibleArea() at the start of Paint. An InView rectangle-overlap test then works against that area. Each node's visibility is worked out once into a vector, and all three node loops reuse it. NodeBounds alone is too tight. Pins stick out by pinThickness, and texts can run past the node. I have no text metrics here, so I'll bound the text generously at textSize per letter of the longer of name and comment. Strokes add half the widest theme width plus one, which StrokeReach gives. Links use the bounding box of LinkPoints, which catches links that cross the window from far-off endpoints.

The painting tests have to scroll so the old scene sits in view, and the mouse coordinates in those tests shift by 100. A new test should pin down three cases. Far nodes, even when selected, add no calls. A link from far away into the window is still drawn. A long name from a node left of the window still appears. Separately, the header comment will document what an owner does for each view.